The "first" and "last" navigation buttons on the student form each carry their own copy of the same show-record logic. The only difference is which end of the archive they jump to. I want one shared path, so the two cannot drift apart when either one is fixed or changed.

Right now cmdPrimoClick and cmdUltimoClick are near-identical. Each runs withArchive with a lambda that checks file.count(), returns early on an empty archive, and otherwise calls showRecordAt and sets a shown flag. After that, each bails out if withArchive failed. If a record was shown it calls LoadStudentPhoto, and if not it shows ArchiveMessages::emptyArchive(). The only real difference is the index: 0 for first, count - 1 for last.

I'll move this into a private helper, showEdgeRecord(bool last), declared next to showRecordAt in the header. It picks last ? count - 1 : 0, and both slots become one-line calls. A bool parameter is enough here because only two ends exist, so a general index-taking helper isn't needed. Tests should pin down a few things. An empty archive must show the message on both buttons and must not load a photo. A one-record archive must land on the same record from either button. A failed withArchive must do nothing further.